Asking iNaturalist for a plant's photos blocks the calling thread until both requests (taxon search, then taxon photos) come back. A photo fetch therefore freezes whatever runs it, and a long run cannot be stopped partway. The client should instead answer through the event loop, so a fetch can run alongside the windows and be cancelled cleanly. The client's existing tests must keep checking exactly what they check today: name matching, query encoding, licence filtering, photo records, HTTP failures and an unreachable server. The point is to prove the asynchronous client gives the same answers.

Today every test in this file calls the client directly and gets a result back. It calls m_client->findTaxon(latinName) or m_client->photosOf(name, limit, allowed) and gets an InaturalistPhotos, then compares outcome, taxonId, photos and failure. That works only because the client waits on PoliteHttp inside the call. The client is now becoming asynchronous. findTaxon, photosOf and taxonPhotos will return void and take a QObject* context plus a Done callback. The outcome arrives from the event loop, and it does not arrive if the context dies first or cancelAll drops the request. Once that lands, none of these test bodies compile.

I don't want to change what the tests assert, only how they obtain the answer. One option is to rewrite each test around a QEventLoop or a QSignalSpy, with a captured result variable. That puts the same waiting code into six or more tests and hides the comparisons among it. I'd rather have one generic helper that runs the event loop until a callback delivers a value. It receives a lambda taking a context and a done function, and it returns the value. I'll put it in its own header, Awaited.h, because the PhotoFetchRun tests will probably need the same thing once that run starts and reports from the loop.

On top of that helper I add two small free functions in the anonymous namespace, findTaxon and photosOf, that take the client by reference. Each test then changes only in its call, to findTaxon(*m_client, name) instead of m_client->findTaxon(name). Every QCOMPARE stays the same, which is what shows the behaviour is unchanged. The lambdas capture by reference. That is fine only because the helper waits before returning, so the name and licence list outlive the request.

Edge cases need care. If the callback never comes, a waiting helper would hang the test run. I need to check that the helper gives up with a failure after some bound instead of spinning forever. The helper owns the context it passes in, so nothing destroys it early. The fake InaturalistServer and the client presumably share this thread. Previously PoliteHttp's own waiting let the server answer. Now the helper's loop has to pump events so the server can reply. The SteppedClock pacing between the two requests of photosOf must still advance inside that loop, and I should confirm it does.

The failures test points the client at a second server through setApi. The unreachable test points it at a closed one. Both rely on the callback still firing with a Failed outcome, and for the closed server, Unreachable. So the asynchronous path must report transport errors through the callback, not swallow them. The encodesTheName test reads m_server.received().last().target. That means the request must have been fully sent before the helper returns, and waiting for the callback guarantees it.

What the tests should pin down stays as before: the matching and the active-taxon preference, the exact encoded search target, the licence filter and leftOut counts, the five photo records, and the mapping of HTTP statuses to outcomes. The new contract suggests further tests: no callback after the context is destroyed, none after cancelAll, and answers in the order the calls were made. Those are worth adding next to these. This step only keeps the existing checks running against the new interface.